Every themed control (the scroll bar, tabs, progress bar, tool bar, track bar, panel, memo, title bar, group box) has its own copy of the code that stores a UI style or file theme, reapplies it, and recovers when the theme file is removed. These copies drift apart. Setting a style or file theme should behave the same in every control, with one shared behaviour to maintain.

Right now TkavScrollBar stores its look in m_look (a TkavLook) but declares setFileTheme and setUIStyle out of line. It also has a private fileThemeRemoved, which probably clears the theme and reapplies the style. The same trio appears in every control, and the title bar even keeps its own m_applyingFileTheme guard. I want the storing, the reapplying and the removal handling to live in TkavLook. Each control's setters then become one-line inline forwards to m_look.setFileTheme and m_look.setUIStyle.

Controls that actually pull values out of the look get a private applyLook(const KavThemeValues &) that TkavLook calls back. The scroll bar just drops fileThemeRemoved, and the progress bar and group box do the same. So the scroll bar presumably needs no callback, though the constructor and whatever it does with the theme in the .cpp still need a look. A test should pin two things: setting a style and then a file theme reapplies the look, and deleting the theme falls back to the plain style without crashing.